When the recogniser models the moraic nasal N, it currently only changes how N sounds when a vowel follows. Before t, k, d, g, n or m, it still allows N to be a nasalised vowel. In real speech, N there is a nasal murmur closed where the next consonant closes. N should be modelled to match what follows, so alignments around N come out right.

Right now BuildStates works out a single flag, before_vowel, from the first state of the next unit. A kMoraicNasal state becomes kNasalBeforeVowel only when that flag is set. In every other case N keeps kMoraicNasal, which accepts either the murmur or a nasalised vowel. Before a closure, a voice bar or another nasal, the nasalised-vowel reading is wrong. The next consonant closes the mouth, so N is a closed murmur and should be scored as kNasal.

I'll move this decision into a function in the header, SoundBefore(sound, next), and have BuildStates pass it the next unit's first sound, or kSilence at the end of the utterance. I could have added a second flag in BuildStates, but one mapping is cleaner and can be tested on its own. Other sounds must come through unchanged. N before s, h, y or silence keeps kMoraicNasal. The kMoraicNasal comment needs updating to match.

A table-driven test should pin down each case: vowel, closure, voice bar, nasal, sibilant, weak fricative, glide, silence, and also inputs other than the moraic nasal.